Deleting my last ad, or having every ad expire, leaves the old ads in advs.kgl, so they come back on the next start. A later download can also bring back ads I deleted. The file should match the store. When the store is full, the warning should say the dropped ads arrive again with the next download.

Today SaveDownloadedRecords writes a download's message files through SaveMessageFiles, then advs.kgl through SaveStoreFile. It takes an AdStore by reference, and the header says it may run away from the thread that owns the application data. That no longer fits. The store now keeps state that decides what gets written and merged: whether it ever held ads, and which ids were withdrawn. MergeStoreSections also goes, so merging a download probably works from PackStoreSections on the owning thread. Then the store file write belongs there too, not bundled with the off-thread message writes.

So I drop the combined helper and leave SaveMessageFiles as the only part that needs nothing but its arguments. I reword the header comment so the order stays clear: msgs/ first, then advs.kgl, and SaveNewStamp only once both are on disk. Every caller of SaveDownloadedRecords still needs a look, to check it now calls SaveStoreFile itself, on the owning thread, before the stamp. Any test of the removed helper needs a look as well.

On the store side, the test should pin down four things:
- An empty store that never held ads leaves an existing advs.kgl alone.
- One whose ads all expired is written as "advs=0".
- After the last ad is withdrawn, the file reads back empty.
- Reading it back shows no prompt.